The grid can produce a printed report, but there is no way to see it before printing. Users want to show the report on a print preview surface. If they change the page header while the preview is open, the preview should update to match instead of staying stale.

Today the grid exposes reportModel() and a set of print settings such as cardsAcross, the page margins, pageHeader and printOptions. setPageHeader is an inline setter that only stores the text in pageHeader_. Nothing connects the grid to a preview widget. If a caller renders a preview itself, a later header change does not reach it. I plan to add a method that takes a QPrintPreviewWidget, hooks it up to render this grid's report, and remembers it. Then setPageHeader can ask the stored surface to re-render. That means setPageHeader moves out of line into the source file, and the header needs a forward declaration of QPrintPreviewWidget.

The grid does not own the surface, and it may be destroyed first. So I hold it in a QPointer, which becomes null instead of dangling. setPageHeader must skip the refresh when no preview has been attached or the pointer has gone null. QPointer has to be available in the header, probably through an existing include that still needs a check. Calling the method again with a new surface should replace the old one. Tests should check three things. Changing the header after attaching triggers an updatePreview with the new text. Deleting the surface and then changing the header does not crash. Setting the header with no surface attached still just stores it.